The FLAC tag code and the Ogg Vorbis/Opus tag code each keep their own copy of the cover-art fields: picture type, MIME type, description, width, height, colour depth, number of colours and picture data size. The FLAC side copies every field by hand each time it parses or builds a PICTURE block. That duplication is easy to get out of step, and the FLAC code only reaches the picture helpers through the Ogg tag header. The PICTURE structure handling should live in one shared place that both formats use. Behaviour must not change.

Right now TFlacTag::Parse reads a type-6 block and passes its data to ParseFlacPictureStructure, which fills a temporary TOpusVorbisCoverArtInfo. It then copies eight fields one at a time into block.CoverArtInfo, a TFlacTagCoverArtInfo. SetCoverArt works the same way in the other direction: it builds a TOpusVorbisCoverArtInfo field by field before calling BuildFlacPictureStructure. In that direction SizeOfPictureData is left out, which is harmless only because the builder writes picture.size(). The two structs declare identical fields, and FLAC adds only PictureData. The parser, the builder and the BE32/PutBE32 helpers sit in the Ogg tag code, and the parser and builder are declared in its header, which is why this file includes that header.

I plan to move the info struct and the two picture functions into a new shared header that both tag headers include. I will also make TFlacTagCoverArtInfo derive from TOpusVorbisCoverArtInfo and keep PictureData as its only extra member. Because of the base class, the FLAC code can pass block.CoverArtInfo straight to the parser and pass info straight to the builder, so both copying blocks go away. The other option is a conversion helper between the two structs, but that keeps the duplication.

One edge case: the parser resets its output by assigning a fresh TOpusVorbisCoverArtInfo, and on a FLAC object that only resets the base part, so PictureData stays untouched. I should check whether anything expects it to be cleared. The Ogg include in this file is probably still needed for Ogg FLAC pages. The moved functions need their definitions and BE32/PutBE32 in a new source file, and the build must compile it. Tests should parse and rewrite a FLAC picture block and check that every field and the picture bytes survive the round trip unchanged.